When the decoder is stopped by Ctrl-C, a hangup or a `kill` while it writes its output, it dies where it stands. The output it created or emptied stays behind half-written and looks like a real result. A failed write does not leave this: it empties and removes that output. A signal should do the same. On SIGHUP, SIGINT or SIGTERM, the run should remove only the output it created or emptied and has not yet written whole. It should then end by that same signal, so a shell still reports 128 plus the signal number. A signal the process inherited as ignored (nohup, background jobs) must stay ignored.

Today the shim ignores SIGXFSZ, SIGPIPE and SIGIO in SetProcessArguments and leaves every other signal at its default. WriteFile marks an OpenFile as torn until every byte is written. CloseHandle empties a torn file. DeleteFileA removes a name only if it is the regular file whose device and inode lastWritten recorded. All of that cleanup happens in ordinary calls. When SIGINT or SIGTERM arrives mid-write, the default action kills the process and none of it runs, so a partial output stays on disk.

I want a handler for SIGHUP, SIGINT and SIGTERM, and it may only make async-signal-safe calls. The obvious idea is to have it walk the OpenFile table or reuse lastWritten. That does not work: OpenFile carries a std::string name, and the table can be mid-update when the signal lands. So I keep a separate fixed record: a sig_atomic_t pending flag, a sig_atomic_t fd, the device and inode, and the name in a PATH_MAX buffer. CreateFileA fills it in for writing opens. To make sure the buffer can hold the name, CreateFileA now rejects a longer name with ERROR_FILENAME_EXCED_RANGE before opening anything. Around open I block the three signals with a scoped sigprocmask guard. Otherwise a signal could arrive after open creates the file but before the record knows it, and the file would be left behind.

The handler works like this. If pending is set, it ftruncates the fd when the fd is still open. Then it lstats the name and unlinks it only when the result is a regular file with the recorded device and inode. That matches DeleteFileA's rule, so I pull the comparison out into a shared helper, and DeleteFileA uses it too. The check means that a name someone renamed over, or swapped for a link, in the meantime is left alone. After the cleanup the handler restores SIG_DFL, unblocks the signal, and calls kill on its own pid. The signal is delivered before kill returns, so the parent sees death by that signal. _exit(128 + number) follows only as a fallback. The handler's sa_mask holds all three signals, so a second signal cannot interrupt the cleanup partway.

The pending flag has to follow the data, not the open handle. WriteFile sets it when writing to the recorded fd, and clears it once a write completes with nothing torn. A successful DeleteFileA clears it too, since the file is already gone. CloseHandle sets the fd to -1 but keeps the name, so a file that was closed torn (and emptied by the close) is still removed if a signal comes before the run deals with it. CatchEndingSignals, called from SetProcessArguments, installs the handler only where sigaction reports the inherited disposition is not SIG_IGN. That keeps nohup and background jobs working as before. The header comment on SetProcessArguments should describe this new behaviour.

Two edge cases need thought. First, writing through a symlink: lstat sees the link, not a regular file, so the handler does not unlink the name, and the target is only emptied through the fd. The test should pin down exactly what remains. Second, the input file must never be touched, because only writing opens are recorded.

For tests, the PausedRun harness can pause at WriteFile, send the signal, and read the result. Finish now takes an optional signal and reports -WTERMSIG when the child was killed. The cases I want: SIGTERM while a new output is written, where the output is gone and a.lzs is unchanged; SIGINT while an existing output is rewritten, where the older content does not survive; and SIGHUP while writing through a link. Each case's exit must be minus the signal, which proves the process re-raised the signal rather than calling _exit.